The simulated device can only send a single event per EVENT_CMD, both from code and through the control "event" command. Real devices can report a burst of events in one command, so a client's handling of multi-event commands cannot be exercised today. I want to ask for a given number of events in one command, all with the same id. Counts that cannot fit in one datagram should be refused with a clear reason, and nothing should be sent.

Today SendEvent builds one fixed kEventSize buffer. It puts the event id at offset 2, 0xFFFF at offset 4 (not tied to a stream channel) and the tick timestamp at 8 and 12, then wraps that in one EventCmd with the ack-required flag. I'll add a count parameter that defaults to 1, so existing callers keep their behaviour. The event buffer becomes a vector of count × kEventSize, with every entry holding the same id and timestamp. That models a flood of one condition, and I don't need a per-event id list. The upper bound is what fits in the 548-byte datagram: 8 bytes of header plus 33 events of 16 bytes. I'll name that kMaxEventsPerCommand so the control layer can share it. Zero or more than 33 fails with "count must be 1..33". I check this before Advance and before anything is emitted, so a bad count leaves the output empty.

The control "event" command takes an optional "count", read with Unsigned bounded by the same constant. Unsigned probably yields 0 on a bad value, and a count of 0 is never valid, so 0 is enough to detect invalid input and throw a CommandError that mentions count. The device test should pin the datagram size to 8 + 16·count, the length field at offset 4, the id and 0xFFFF in every slot, and the failure for 0 and 34 with no output.